The options window can only be closed with the mouse. Pressing Escape or Enter does nothing. Both keys should close it the same way the close glyph does, so that the chosen settings are applied. While the options window is open modally, the main window's own keyboard shortcuts, such as the song keys, must not act behind it.

Today TfOptions is closed only through bWindowCloseClick, which calls Close(), so a keyboard user has no way out of the dialog. I plan to override the protected KeyDown on TfOptions. It calls the base TForm::KeyDown first, then for VK_ESCAPE or VK_RETURN it zeroes the key and routes through bWindowCloseClick(bWindowClose). Going through the click handler, rather than calling Close directly, keeps one closing path, so whatever the glyph does on close also happens for the keys. Escape and Enter both apply the settings; neither one cancels. I zero the key so that nothing after this handler acts on it again.

The main window is gaining key handlers at the same time (OnKeyDown/OnKeyUp, song keys on key-up), and the SDL layer now sends key-up events. So the test has to pin down two things. First, while the modal is up, a '1' down/up sent to fMain does not start a song; that depends on the modal loop blocking input to the main window, which I probably need to confirm. Second, both keys close the window and keep the change. The test runs each key in a fresh dialog and checks Visible() is false. It also checks that MixRate shows the up-click (44100) for Escape and the down-click back to 22050 for Enter, so a close that discards changes would fail.